Today the loading overlay blocks the back arrow while an eKYC step page waits for its data, so a user on a slow or stuck load cannot leave. Pages still waiting for data should be leavable. An overlay left behind by such a page must never hide or lower the overlay of a later page.

Right now `Navigator::back()` refuses whenever `LoadingOverlay::current().isVisible()`. The step 4.1 and 4.2 stores call `show()` and `hide()` on the shared overlay with nothing to say whose it is. Once back is allowed during a load, a problem follows. The popped store's pending load, or its destruction, could later call `hide()` and lower an overlay that the next page raised. So the overlay needs two things: a leavable mode that back honours, and an owner. Only the owner can lower a leavable overlay through `release()`, and a release from anyone else does nothing. The stores pass themselves as owner and release in their destructors. Step 4.2 also lowers the overlay on a failed load, so its retry can be reached.

The navigator test should pin down this sequence. Push a page and show the overlay leavable for it. Check that back now succeeds and removes that entry. Raise a leavable overlay for a second page. A late release by the first page must leave the overlay visible. Release by the second page must hide it. Plain `show()` still blocks back.